In the main window, when I start with -V to see values in the tree and then set a new value on a writable node, the row keeps showing the old value. It looks as if the write never happened until I move away and come back. After a write the kernel accepts, wholly or in part, the row should show the value as it is now. A refused write or a cancelled form should leave the row alone. With -d the row should keep showing the node's description as before.

Right now the BOXKIT_LEFT3 branch of run_main_window calls set_value(w.row_nodes, w.focus) whenever focus_on_row(w) succeeds, and throws its result away. Nothing updates the row's preview afterwards, so under -V the menu redraws with the text that was read before the write. I plan to have set_value report whether the kernel took the value. Only then does the loop call refresh_preview(w, w.focus) for the focused row. A value rejected before it reaches the kernel, such as non-numeric input for a number, and a cancelled form both leave the row untouched. I prefer that to re-reading every row after each menu return, which would cost a sysctl read per row for nothing. I also prefer it to refreshing inside set_value, which knows the node but not the window. I still need to check that refresh_preview respects the -d mode, so that a description row is not replaced by the value.

The test drives the fake kernel through one run for each option. It expands a, expands a.b, then picks a.b.c with LEFT3 three times: once typing "7" and OK, once typing "x" and OK, which should be refused before the kernel, and once typing "8" and Cancel. Then ESC. That gives six menus.

From the fourth menu onward, row 2 must read "7" under -V, since the in-memory kernel renders c's four bytes as the number. Under -d it must read "leaf c". The -d case guards against the refresh swapping the description for the value. The later menus pin down that neither the refusal nor the cancellation disturbs what the successful write put there.